When one mesh in a file goes past the file's size allowance, the loader rejects that mesh but still tries to build the file's later meshes. A scene treats the same file as refused outright. Once a build has overrun, every later mesh load or blend for that file should fail straight away with the size reason. Callers should also have one proper way to count the bytes of the file and its document, which are held beside every build. Today the benchmark and fuzzer do not count them, and the scene loader writes the cost fields by hand.

Today the MeshBudget keeps only a cost and the set of objects already read. The Meter records a refusal reason when a charge exceeds the allowance, but that reason dies with the meter. So the next LoadSkinMesh call against the same budget starts fresh and keeps reading, and it may re-read shared parts. That does not match a scene, which gives up on the whole file. My fix is to put a flag on the budget that the Meter sets when a charge goes past the allowance. A new Meter starts in the "over" state with a fixed message ("the file's meshes took more than its size allows") when the flag is already set. LoadSkinMesh and ConvertToIndexedBlended then check Over() before doing any work. I prefer this to having every caller stop its own loop, because the benchmark, the fuzzer and the scene would each need that logic.

Separately, the scene loader sets cost.bytes and cost.peak by hand for the file and its held document. A Carry method makes that one call that updates both fields. The benchmark and the fuzzer can use it too, so they count what a scene counts. The header comment on LoadSkinMesh needs to mention the new refusal. A test should overrun the budget with a large mesh, then load a small one. It should expect failure with the size message and no added steps.